The weather month view cannot be used yet. Choosing it shows a "command unavailable" message, and its menu entries are greyed out. Refreshing weather only asks about going online and then does nothing. The view should open like the other views, and when the user agrees to connect, a refresh should actually fetch the weather.

Right now RunWeatherRefresh returns unless the view kind is kViewKindMonthWeather. If it is, it shows the IDS_WEATHER_NEEDS_INTERNET yes/no box and ignores the answer. The comment there says the download belongs to the weather month view. That view is not wired in yet: CreateView has no case for it, and the tests expect IDS_COMMAND_UNAVAILABLE and disabled menu entries. I am adding CMonthViewWeather to CreateView and a MonthWeatherView() accessor next to MonthLunarView(). RefreshActiveView casts to the CMonthView base, so one branch covers both month views.

In RunWeatherRefresh I return on anything other than IDYES. After that I call StartWeatherRetrieval on MonthWeatherView() only when it is non-null. I do this rather than trust viewKind, because the active view could in principle differ from it. Whatever enables or greys ID_VIEW_MONTH_WEATHER probably also needs a look.

The tests should check several things. M toggles between the lunar and weather month views with no message box. The Views popup entry and the soft-key entry for weather are enabled. The weather view supplies its own soft-key menu. The landscape caption becomes the month title. Switching views still leaves one CViewEx child.